The watershed grid writer and the station table writer each carry their own copy of the EnSim file preamble. That covers the banner, FileType and DataType lines, application, version, writer and creation date, name, projection, zone and ellipsoid. The two copies are identical apart from the file type, data type and name. Any change to that preamble, such as a version bump or a new keyword, has to be made twice, and the copies can quietly drift apart. I want the common preamble defined once, with every file these writers produce staying byte-for-byte the same as it is now.

Right now write_watershed and write_station_table both open a TextFile and then emit the same eighteen lines. The first is a row of hashes, then a ":FileType ... ASCII  EnSim 1.0" line and a "# DataType" line. After that come keyword_line entries for Application, Version "2.1.23", WrittenBy kWriter and CreationDate kCreationDate, a separator block, and the Name. The run ends with Projection "UTM", Zone taken from spec.zone, Ellipsoid "GRS80" and a closing "#". Only three things vary between the two copies. The r2c file uses "r2c", "2D Rect Cell" and spec.name + "_shd". The tb0 file uses "tb0", "Time Series" and spec.name + "_rain". Everything after the ellipsoid line is specific to each format, xOrigin and yOrigin for the grid and StartTime for the table.

This is plain duplication, and the fix is to pull the shared run into one helper. It takes the TextFile, the BasinSpec for the zone, and the three varying strings. I'll put it right after keyword_line so it can use that function and sits with the other formatting helpers. Both call sites then shrink to a single call, followed by their format-specific lines, which I leave as they are.

I want the header to stop at the ellipsoid block and its trailing "#". I could fold xOrigin and yOrigin in too, but the tb0 file doesn't have them. A flag or optional parameter for that would make the helper harder to read than the duplication it removes. Passing the full name rather than a suffix keeps the helper general, and it avoids baking in the spec.name convention. The file type and data type go in as string_view, and the name as a const string reference, since callers build it by concatenation.

The risky part is exact text. The FileType line has two spaces before "ASCII" and two before "EnSim". The DataType line has a fixed run of padding after "DataType". In my format strings I need to reproduce both exactly, with "{}" placed where "r2c" or "tb0" and "2D Rect Cell" or "Time Series" used to be. Zone must still be formatted with plain "{}". There are probably other EnSim writers in the file, such as parameter or event files, that repeat this preamble too. I should search for other ":FileType" literals. I can convert any whose header matches, but only if their lines are the same. If one differs, for example with no projection block, I leave it alone rather than bend the helper to fit.

Tests should compare the generated shd and tb0 output against the current output, byte for byte, especially the first eighteen lines. They should also check that the lines right after the header (xOrigin for r2c, StartTime for tb0) still follow directly. If golden files already exist for these writers, they should pass with no changes. Any difference there means I've mistyped a format string.